The direct renderer keeps the script's text in horizontal bands and draws some of them ahead while the event loop is idle, so scrolling only has to draw what newly comes into view. Its tests use only a small scene. Nothing checks that this reuse is correct for a real multi-page script at 1920×1080, in every window mode, mirrored or not, and scrolling either way. I want confidence that a scrolled frame is exactly what a fresh draw would give. A band drawn before an edit, a resize, or a new background or margin must never reach the screen.

The direct renderer's existing tests paint a small scene built for the time box and toolbar. They show that the parts are drawn and greyed correctly. They say nothing about the band cache behind the text. That cache is where the bugs would hide. A band can be reused for the wrong key, a flipped band can be served for an upright view, or a band drawn ahead can belong to a layout that has since changed. Every one of these looks plausible at a glance, so the check has to compare pixels with a frame drawn from nothing.

I set the test up on the real pane loading a generated script of 160 units at 1920×1080. That gives many bands and real composition, and it is the size that matters for prompting. A small helper holds the pane and settings, loads at that size, and paints a frame. It also hands the renderer a non-owning shared pointer to the pane's prompter, so each renderer I make sees the same scroll model. For every frame in a case I build the moving renderer once and keep it. For the comparison I build a fresh renderer with an empty cache.

The first test runs each mode with its own mirror and speed: full screen upright, floating mirrored across, talent mirrored vertically, full screen mirrored both ways while scrolling backwards, and the combined full-screen-with-talent view. Backwards scrolling starts at 1400 and the others at 200. Steps are uneven, 17 plus i modulo 23, up to 700 pixels, so they cross band edges at odd offsets. Every third frame I call DrawAhead, as idle time would. The last moved frame must equal the fresh one exactly. To stop two blank frames from passing, I sample every third pixel and require more than eight colours. I also bound how many bands were drawn: the first frame's height in 128-pixel bands plus two, the 700 pixels scrolled, one more, and three drawn ahead. This pins down that the cache is actually reused and not quietly redrawn every frame. For the combined view I look up the band set without flips, matching how that mode is treated.

The second test is about staleness. After one frame I call DrawAhead until it returns false, so every band ahead is sitting there ready to be wrongly taken. Then I apply one change at a time. The first is an edit: I insert words at the start of the paragraph under the cue, mark everything dirty and recompose. The others are a narrower frame at 1500 wide, a new background colour, and a margin 30 wider. The frame after each change must differ from the one before, which proves the change is visible, and must equal a fresh renderer's frame.

I run this in full screen upright and in talent mode mirrored horizontally. Between the two modes I restore the frame size and the black background. The margin keeps growing, which is harmless because each check compares with a fresh draw. One edge case: ASSERT_GE inside the edit lambda only returns from the lambda, which is acceptable because the later comparisons would still fail.

This needs FTParagraph.h and RealPane.h, plus functional and set. The renderer must expose DrawAhead and its bands for inspection; the OpenGL renderer and the band cache get matching tests of their own.